When a kept image is decoded and both its reduction at one shift and the next coarser one (one more shift) are wanted, each reduction today gets its own chain. Every source row is then reduced across twice, and the block sums the coarser one could reuse from the finer one are computed again. I want one pass that yields both reductions' rows from a single read of each source row. Each output must be byte-for-byte what the plain box reduction gives at its shift, and either consumer may lead the other by a bounded window. I also want RGB reduction to use wider vectors where the processor has them, since this path is hot.

Right now BoxReduceXSource::NextRow does all the work inline. It pulls a row from the previous source and tries ReduceWholeBlocksFast for the whole blocks. If that declines, it falls back to a scalar sum-and-shift per component. Then it handles the trailing part block by repeating its last pixel. For three components, ReduceRgbBlocks builds chunk sums of sixteen pixels with RgbChunkSums, combines them into blocks of four, eight, sixteen or thirty-two, and stores means with StoreRgbMeans. That store writes a word, so its loop stops one step early to keep the stray byte inside the row. Two chains for shifts s and s+1 therefore read and sum each row twice.

The coarser block's sums are simply the sum of its two finer blocks' sums. So one call to RgbChunkSums can feed both outputs. For shift 2 that means four quads fine and two eights coarse. For shift 3 it means two eights fine and one sixteen coarse. For shift 4 two chunks give two sixteens fine and their sum coarse. I'll write ReduceRgbTwinBlocks<Shift> for 2..4 and pull out FirstEightSums, SecondEightSums and ChunkSums so the existing shift-5 path shares them. The twin loop must stop while each reduction still has at least one whole block left, because the word stores write past the last mean. It returns the pixels done. The tail is whatever remains, taken per block.

For that tail I'll move NextRow's body into a free ReduceRowAcross that takes a starting block index `from`. BoxReduceXSource calls it with 0, and the twin finishes each reduction from pixels >> shift and pixels >> (shift+1). This is better than running two full reductions after the twin loop, which would redo work. Computing the coarser result from the finer output bytes would be wrong, because means round down and summing them would not match the box reduction.

The new TwinReduceX builds on ImageRowTee, with slots holding a fine row followed by a coarse row. SlotBytes validates the shift against kMaxReductionShift, positive components, and that the row bytes cover the width. It also sums both row sizes with an overflow check. Two readers are set up with their bounds and offsets. MakeRow uses the SIMD twin loop only for RGB under SSE2 at shifts 2..4. Other cases fall back to ReduceRowAcross from block 0, which still uses the fast paths where they exist. The header has to include the tee. Probably ImageSourceChain needs a BuildTwin as well, which I still need to look at.

For wider vectors I'll add an AVX2 file that the SSE paths call first: ReduceRgbBlocksWide and ReduceRgbTwinBlocksWide. Each returns the blocks or pixels done, and the narrow loop advances in, out and the block counts by that. The wide side must leave whole blocks after itself too, because of the same word-store overhang. Its functions carry a target attribute, so dispatch has to check the CPU at run time. Otherwise they return 0.

Tests should cover one to five components and every shift that has a coarser one. They should use widths of exact whole blocks, widths with one extra pixel, and widths with a part block, with some rows long enough to reach the vector loops. Rows should be pulled in the order the decode pulls them: a coarse row, then its two fine rows. Both readers must match what Build delivers for each reduction alone. The window limit needs pinning too: leading by the window succeeds, and one more gives kMalformed.